Several test files each keep their own private copy of an `errorOf` helper that runs an action and returns the message of any `Exception` it raises. One copy even reports "no error" differently from the others. The tests should share one definition so they agree on what "no error" looks like and stop repeating it.

This test file defines, in an anonymous namespace, a `noError` string "(no error)" and an `errorOf` that runs a `std::function<void()>`, catches `Exception`, and returns its `message()`, or `noError` when nothing is thrown. Another dataset test has the same copy, differing only by a comment. The navigator view test has a copy that returns an empty `QString` instead, so its comparisons against `QString()` mean the same thing under a different sentinel. The typing helpers in two view kits are duplicated in the same way and are being gathered at the same time.

I am moving `errorOf` and `noError` into a shared support header that the test files include. I am deleting the local copies, and `notLocatedForUpdate` stays here because it is specific to this file. The navigator test has to compare against `noError` rather than `QString()`, or its checks will break once the sentinel is "(no error)". Any remaining use of `std::function` in these files probably still needs its include checked. The existing tests pin the behaviour down: actions that throw must report their exact messages, and silent actions must report `noError`.